When a drawing recorded into a metafile keeps switching between a few pen colours, as a DXF drawing does with its colour numbers, every change creates, selects and deletes a pen. That bloats the EMF. A pen should be made once per colour and reused when that colour comes back.

Right now SyncPen writes EMR_CREATEPEN for every non-clear pen and hands the new index to ReplaceObject with penObject_. Judging by its use for brushes and fonts, ReplaceObject probably selects the new object and deletes the one it replaces. So a drawing that cycles through three colours produces a create, select and delete at every single switch. My plan is to keep earlier pens in the object table, each stored with its TLogPen and a use counter. When a pen matching an earlier one comes back, I emit only EMR_SELECTOBJECT. psClear only needs a select of kNullPen, so penObject_ can go.

The table can't grow without limit, so I cap it at kKeptPens. Once the cap is exceeded I delete the least recently used pen and free its index. The pen just made always has the highest use count, so the evicted pen is never the selected one, and GDI won't delete a selected object.

The test should draw lines cycling through 3 colours and through 40 colours. In both cases the metafile must render pixel-identical to direct drawing, and no EMR_DELETEOBJECT may target the currently selected index. With 3 colours exactly three pens should be created; with 40 colours at least 40.